Two fixes are wanted in the one-at-a-time copy run. Volume arrival and removal events make every listener check a device-type code that only volumes ever carry, so the events should just carry the drive root. And the tests should not flip a process-wide switch to let plain folders count as drives. Each run should take that setting per instance, so cases cannot leak into each other.

Today OneAtATimeRun::volumeArrived and volumeRemoved take an int deviceType and return early unless it equals kVolumeDeviceType. DriveListPanel::volumeChanged and LogWindow repeat the same check or pass the code along. Since VolumeEvents now only ever reports volumes, I drop the parameter from the signal and from every slot, and DriveListPanel can connect straight to volumeChanged. The test case that fed a non-volume type and expected nothing to happen loses its meaning, so that step goes. The case keeps checking an arrival that does fill.

For the options, I give OneAtATimeRun a RunOptions member and setRunOptions, matching the other run class and the app-level owner. fill hands these options to CopyRun::setOptions before setVerify. Verify stays with the parameters because the window owns that checkbox. The test fixture sets plainFoldersCountAsDrives on its own options and drops the global hook. pulledStickFolderIsNotWritten resets the options to the defaults and must still see that the pulled folder is not written.